When saving a zone, world, object or mobile file fails, the error box says only that saving failed, not which zone, which file or why. The save-failure tests also rely on a link to /dev/full, which exists only on some systems. Failures should name the zone, the file and the cause, and the tests should fail the same way on any system.

The zone save tests make a write fail by placing a symlink to /dev/full at "31.new" and "40.new". That device exists only on some systems, and it accepts the open, so the error comes later at write or flush and reads as a full disk. Once the error boxes report the cause, I want a failure that appears at open time with a clear reason. A directory standing at the temporary name does that: opening it for writing fails at once with "Is a directory", and create_directory needs nothing from the host. The world and mobile tests can then check text such as "Zone 31, 31.wld: Is a directory".

These zone tests assert only the status lines, "Error, zedit not saved." and "Error, not all zedits saved.", and that the old file keeps "old bytes". They should still pass with the directory. The comment above the 31.new setup still talks about a link to a full device and probably needs rewording. The object and area tests need the same setup switch.